A few data rows in the resolver trouble tests run past the line-length limit the rest of the code keeps to, and the formatter would lay them out differently. The file should match the formatter's output so that a format check stays quiet and future edits do not pick up unrelated whitespace churn. The tests must behave exactly as before: same rows, same names, same values.

In aConnectThatFindsTroubleSaysWhich_data and troubleWhileConnectedShowsInTheNoticeUntilAnswersReturn_data, the rows named "interface dropped" and "another certificate" each sit on one long line. The neighbouring "port dropped" and "handshake reset" rows are shorter and probably fit within the column limit. The long ones do not, so the formatter wants them broken. Its layout puts QTest::newRow with the row name on one line and the streamed Situation and ResolverTrouble values on an indented continuation line. The other rows have to stay as they are, because the formatter leaves lines alone when they fit.

I am rewrapping only the lines that overflow. I am not changing the rows' shape, for example by putting every row on two lines for consistency, because the formatter would fold the short ones back and the check would fail again. The same reformatting probably applies to other sources that drifted too, such as the resolver check and main's diagnosis lambda, and they get fixed together. Nothing here changes behaviour. The only checks are that the test data keeps its row names and pairings and that the formatter leaves the file as it is.